The calibration grid model does two jobs: it holds each cell's text and write state, and it also decides the background colours and hatching the grid paints. The write pass, the command-line tool, the table files and the tests only care about text and state, yet they all depend on a type named for the grid and carrying its palette. I want the cell store to be a plain table of text and state, with colouring owned by the window that shows it, so non-GUI users and tests no longer pull in presentation, and cell behaviour stays unchanged.

Today CalGridModel is a QAbstractTableModel that keeps row labels, headers and a flat vector of cells, each with its text and a CellState. Its data() answers the display and edit roles with the text and a tooltip for invalid cells. It also answers Qt::BackgroundRole from a GridColours palette: light blue for Edited, red for Refused, blue for Failed, amber for Invalid, green for Writing when m_showsWriting is set, and a hatched grey brush for rows in m_unreadRows. So one class carries both the state the write pass drives and the way the factor window paints it.

That mix is the problem. GridWritePass keeps a reference to the model and moves cells through Writing to Accepted, Refused or Failed; the command-line tool's writeTable fills one from a file; the uncertainty and write-pass tests build one and inspect states. None of them wants a QBrush, but all of them carry the palette, and the name suggests a GUI grid when what they really use is a table of cells. I want the store renamed to CellTable and stripped of colour: data() keeps text, edit text and tooltips, including "Not read from the instrument" for unread rows, but no longer returns background brushes.

The colours move to a separate CellColours object that the factor form owns next to its model and exposes through colours(). I choose this over keeping the palette in the model behind a flag, because then every non-GUI user would still link the palette and the flag would grow into a second source of truth. A proxy or delegate owned by the form keeps presentation where it is seen. The form header forward-declares both classes; exactly how CellColours reads the state and unread rows from the table still needs deciding as I write it, probably through the table's existing accessors like isRowUnread.

Most of the work is the rename. GridWritePass's header forward-declaration, its constructor and m_model member change type; the TableWriter header and the command-line runner's writeTable signature follow; the benchmark reading back window.model() takes a const CellTable&. In this test file every local and ReadGrid member, and the helpers resetGrid, applyEdits and statesOf, take CellTable instead of CalGridModel, and the include points at caldata/CellTable.h. The uncertainty test does the same. I should also check headerData, whose unread-row tooltip handling changes with this, and whether m_showsWriting still has a home once the Writing colour leaves the model.

Edge cases are about what must not drift. Cells in Clean and Accepted had no background; invalid cells still need their "Not written: " tooltip; unread rows still need their tooltip even though their hatching is now the colour object's business. The write pass must see identical state transitions, since it never touched colours.

For tests, the existing write-pass cases already pin the behaviour that matters: statesOf reports each edited cell's state by name after passes, refused modes, stopped operations, silent instruments and writes in doubt, so they should pass unchanged with only the type renamed. What remains is to pin the colouring separately: that Edited, Refused, Failed, Invalid and Writing map to the same colours as before through the form's colour object, that unread rows stay hatched, and that the table itself returns nothing for the background role.